When a data file such as BartenderScripts.txt is missing a section or is unreadable, the bartender (and the story and battle texts) show nothing or stop short, with no explanation. The player or modder should be told which file has the problem. The talk area's position and colour should also be stated once, not repeated as bare numbers throughout.

At present `talkToBartender` types whatever `readTextSection("BartenderScripts.txt", tag)` returns. Any trouble finding or reading the tagged section is lost: the player sees an empty or cut-off talk area and gets no hint why. Reading a section now yields both the text and a problem, so here I keep the result in a local, pass the problem to `showDataFileProblem` under the file name, and then type the text. The same is probably needed wherever a section is read: the story pages, the boss rewards and the skeleton's battle lines. I should check each call site. If the text is null, typing it needs a look, since the battle code already guards against that case.

The numbers 15, 10, 13 and 60 recur across the tavern, the save failure and the text checker. I'm replacing them with `colourWhite`, `talkColumn`, `talkRow` and `talkWidth` so the talk area is defined in one place. A test should pin down that a missing tag reports its file and that the bartender still advances `bartenderLine` up to 4.